Several match tests each build a timed game on their own. The clock tests keep a private helper that fills in the timer options, while the status line, restart and autosave tests set `useTimer` and the minutes by hand. Timed settings should be built in one shared place, usable from any test, so that these tests stop drifting apart.

The clock test file defines `timedSettings` in its anonymous namespace. It takes minutes, seconds and per-move seconds, switches the timer on and zeroes per-move minutes. Other tests repeat part of that by hand: they set `useTimer = 1` and `initialMinutes`, and they set `initialSeconds` only some of the time. None of them touch the per-move fields, so those keep whatever `settingsFor` gives them, and each test can quietly differ. I am moving the helper into the game fixture, declaring it in the fixture header and defining it in the fixture source. Seconds and per-move seconds get defaults of zero, so most callers pass only the minutes.

In the clock file I delete the local copy, which would otherwise clash with the shared declaration. The run-out test can then become `timedSettings(..., 0)`, which means the same as passing three zeros. The first test still passes 1, 0, 10. Its expectations should not change. The tests that switch to the helper should still pass, because per-move minutes and seconds come out as zero.